The recorder simulator cannot take a firmware upgrade or exchange its setup database with a client. Firmware update requests, firmware data, setup database reads, updates and resets, and test-mail requests all go unanswered. The login answer always carries fixed user accounts and build times, so account changes and installed firmware never show up. Clients that test these features have nothing to talk to. The simulator should accept and refuse these requests in configurable ways. It should also keep a setup database that login and the notices sent to clients reflect, including firmware that has been installed.

Today the session header's SessionContext hands a ClientSession the config, the stop flag, a callback that records messages, the peer, the counters, the recording state, the PTZ cameras, the archive and the log, and nothing else. The session logs users in against context_.config.users, and it builds the HELLO48_ACK straight from BuildHello48Ack(config, slot). After that it sends RIGHT_CHANGE and DB_CHANGE (or DB_CHANGE_UNICODE) built from the static config. Nothing can change that state during a run, and no handler exists for the firmware or setup-database codes, so those requests get no answer.

The need has two halves, and each wants state that outlives one connection. A firmware upgrade changes what the recorder later reports it runs. A DB_UPDATE changes users, rights and names that the next login must see. So I add two pointers to SessionContext, a FirmwareStore and a SetupStore. The Simulator owns one of each and passes them to every session, the same way it already handles the archive and the log. A session made without them, as unit tests probably do, builds its own copies into ownFirmware_ and ownSetup_, just as it does with ownArchive_ and ownLog_. Keeping all of this in the session object instead would lose it on reconnect, which defeats the point.

The session needs new handlers: OnFwUpdate and OnFwData in a firmware source file, and OnDbInfo, OnDbUpdate, OnDbInit and OnTestMail in a setup source file. A firmware upload arrives as an announcement followed by fragments. I keep the announcement in an optional fwAnnounced_ and collect the bytes in fwImage_. FW_DATA that arrives with no announcement has to be handled, probably by refusing it. HasSetupRight checks the logged-in user against the stored user table, not the config. SendSetupChanges logs the change and sends DB_CHANGE(_UNICODE) and RIGHT_CHANGE as needed. SendSystemTables sends SYS_ETC_INFO and SYS_ETC_INFO_EX after login.

Elsewhere, FindSlot and OnHello must read users from context_.setup->Users(). That way, an account changed through DB_UPDATE takes effect at the next login. In SendLoginAnswer, identity stops being const and PatchFirmwareBuilds runs over those bytes, so the installed build times appear. Simulator::Start has to load the setup store and can fail if that load fails. The config gains SimSetupConfig and firmware fault fields in SimInfoConfig. The optional time server also starts in Start, and its startup failure has to close the listening socket. The header needs wire.h, firmware_store.h, setup_store.h and <optional>.

Tests should cover these points. A user added through DB_UPDATE can log in on a fresh connection. A completed firmware image changes the build times in the next HELLO48_ACK. Each configured NACK value is returned as given: info, update, init, test mail, FW_UPDATE, RX fail and update fail. A second session sees the first session's changes. A setup change without the right is refused. SYS_ETC_INFO is omitted when its size is 0.